The author's preview needs to run the game on a content folder anywhere on disk. Today the app path can only be overridden by tests. Content problems go to stderr only, so the preview cannot show them to the author. Both of these should be possible from the preview.

Today AppPath() honours gAppPathOverride, and the only way to set that is setAppPathForTesting. Calling a testing hook from the preview would be misleading. So I'll add setAppPath, which writes the same override. It keeps the same "empty means the real path" behaviour, and it doesn't need a second variable. reportProblem currently prints "lanternfall: <message>" to stderr and flushes. The game never shows these to the player, but the preview wants to put them in its title bar.

I'll keep a file-local std::function in an anonymous namespace. reportProblem still writes stderr first and then calls the listener if one is set. An empty listener means stderr alone, so the game itself behaves exactly as before. setProblemListener moves the function in. The header needs <functional>, which is worth checking. A test should pin down three things: the listener receives the exact message, stderr output is unchanged, and clearing the listener stops the calls.